The test-support header describes the TNC-with-GUI helper's configuration by pointing at a config function it no longer uses, and does not say which settings that configuration fixes. Test authors rely on this comment to know what the helper's TNC uses, so it should name the right source and the settings that matter.

The comment on TncWithGui says its TNC runs on tnc_config_text with `more` lines appended. As I understand it, the constructor now builds its config through tnc_config_for, so the comment points readers at the wrong function. Tests that check log output, the callsign or key-down timing need to know the verbose level, CallFrom and postamble without opening the implementation. I will name tnc_config_for and state VerboseLevel 2, CallFrom QQ0ABC and postamble 20, after confirming those against the helper. The rest of the description stays: ports of its own, `more` lines after the config, keying through rigctld at `rig_port`, a listening modem and a connected GUI.

While tidying the support code, I will also drop includes that are no longer used. I will add a static_assert so the rig-mode name table cannot fall out of step with RigMode. The header text itself needs no test, and the assert is checked at compile time.